A movie can hold shapes whose rasterisation costs far more than their size suggests: paths with huge numbers of segments, many edges crossing the same rows, or thick strokes. Today the renderer draws them no matter the cost, so one hostile or careless frame can stall the player or the thread that asked for the picture. Rendering a frame should stay within a bounded amount of work. Once the frame's allowance is used up, expensive shapes and text runs should be skipped, and the caller should learn that the picture is unfinished instead of waiting without limit.

Right now DrawShape checks only that paint.toDevice is invertible. After that it goes straight to the seamless-fill decision and hands every item to cairo, whatever the geometry costs. Nothing estimates that cost, and nothing can stop a frame partway through. The stage renderer is gaining a DrawingBudget that ShapePaint carries. That budget can report Interrupted() and accept SpendShapeWork. DrawShape needs a cheap, up-front estimate of the rasterisation work to charge against it before drawing anything.

The estimate models what a scanline rasteriser pays for. I map each segment's endpoints, plus its control point for curves, to device rows through the row of the matrix (b, d, ty). I clip that span to the rows the cairo clip covers, so geometry above or below the clip costs nothing beyond a per-segment charge. For each item I add the segments, the row crossings, and the most segments meeting in any one row. That peak I find with a difference array over the item's row range. Crossings are scaled by (1 + meeting/4096), and meeting squared over 64 is added, because dense rows make edge sorting expensive. A stroke doubles the fill estimate and adds a term for segment count times line width in device pixels. The width is taken from shape.lines when item.style indexes it and is otherwise 1. The total is capped near 9e18 before the conversion to int64_t so it cannot overflow. I could have charged by bounding-box area, but area misses the real pathology: a small shape made of millions of edges.

Edge cases matter here. If the clip's extents are empty (y1 <= y0), the shape is skipped. Rows are taken as floor(y0) through ceil(y1). A segment lying wholly outside those rows comes out with lo > hi. It is still counted as a segment but adds no crossings and never touches the array. Curves can bulge past their endpoints, so the control point has to widen the span. The array is sized bottom − top + 2 so the decrement past hi stays in bounds. If the budget is already interrupted, DrawShape returns at once.

Several other places have to change with this. Glyphs drawn through DrawShape must carry the budget along. System-text runs, which never go through DrawShape, need their own charge of about glyph count times pixel height. The stage renderer builds ShapePaint with the budget set and has Render report whether the frame completed. Masks, filters and morphs need pixel budgeting as well. When a clipping layer cannot be afforded, its masked objects should be left out rather than drawn unmasked.

Tests should pin down a few things. ShapeWork should return zero crossings for a shape entirely outside the row range. A tall vertical line should cost crossings equal to the rows it spans. Stacking many segments on one row should push the meeting term up sharply. A stroke should cost more than the same path filled. A tiny budget should make DrawShape draw nothing, and Render should then return false.